The test that kills the contest server under load with SIGKILL needs hardening. If any assertion fails partway through, the test returns early and leaves a server child process running. Under ThreadSanitizer it reports something that is not a server bug: four station threads make their first posts at the same moment, so shared library statics are initialised concurrently. It also runs the server without a contest config, although it relies on each station posting as fast as it is answered. The test should clean up after itself on every path, run clean under TSan, and state the contest it runs against.

Today `StartServer` forks the server with `--data DIR --port 0`, reads the port from the printed scoreboard line and returns a plain `ServerProcess` struct holding a pid and a port. The test does its own cleanup. It calls `kill` with SIGKILL and `waitpid` after the load phase, then for the restarted server it calls `kill` with SIGTERM, then `waitpid` into a status that it checks for a clean exit. Both steps sit after several `ASSERT_*` checks. Because an `ASSERT` returns from the test body, a failed check on either server's port leaves a live server behind. The bench has the same manual kill-and-wait pattern.

The fix I want is to make the process handle own the child. The struct becomes a class whose destructor sends SIGKILL if the process is still running. A `Signal(int)` member sends a signal, waits, clears the pid so that a later call or the destructor does nothing, and returns the `waitpid` status so the test can still check `WIFEXITED` and an exit code of 0. Copying an owner of a pid would kill the process twice or too early, so I delete copy and move. `StartServer` then returns a `std::unique_ptr`. I could have put a scope guard into each test instead, but every caller would have to remember it. Putting the rule in the type covers the bench and any other users of the helper too. The failure cases need care. If `pipe` fails there is no child, so the handle carries pid -1 and port -1. If the server starts but never prints its port, the handle has a real pid and port -1, and the destructor now reaps that process when the port assertion fails.

For ThreadSanitizer, I make one post from the test thread before the station threads start. The statics inside the HTTP and TLS libraries are then created once, in one thread. Otherwise TSan sees four threads touch them with no visible lock, because those libraries are not instrumented. The warm-up post uses `keys[0]` with a timestamp of its own and is not recorded as acknowledged, so the loss count does not change. `keys[0]` is already one of the four stations, so the later `"stations":4` check still holds.

I also pass the sample contest config, `CONTEST_TOML`, to both server starts through a new optional `config` argument that adds `--config FILE`. That sample sets no rate, and the test depends on stations posting as fast as they are answered. Naming the config probably keeps the test from depending on whatever the defaults are. Callers that pass no config get the old command line.

Other callers of `StartServer`, such as the bench and probably other tests, must switch to `->port()` and `Signal`, and those call sites still need a look. The test should keep pinning the same things. No post acknowledged before the SIGKILL may be missing from the database. The restarted server must accept a post and report all four stations. A SIGTERM must end it with status 0.